The main window keeps a second full-screen picture of its own face. When the window is larger than the skin's background, that copy sits beside the background. Whatever lies outside the picture shows as flat window grey, or as leftovers from an earlier size. The score timer also checks after every pass of any event loop whether it should wake. I want the face drawn from the background itself, with no extra copy. Any margin should continue the picture's own edge colours, so that large screens look finished. The score timer should wake only when something actually needs it.

Today `Form_Resize` computes the offsets and calls `PaintFace`. When `BackgroundCoversFace` holds (the window lies inside the picture and the picture is RGB32), `face_` becomes a view into the background's pixels, and `faceBackground_` keeps those pixels alive. Otherwise `face_` is a full window-sized image, filled grey first, with the background copied into it by `CopyClipped`. `resizeEvent` grows that image by copying the old face into a new grey one, so edges painted at an earlier size linger. `paintEvent` then draws `face_`. The public `Face()` exists mostly so that tests can read pixels.

The cost is a whole second full-screen image in exactly the case where the window is larger than the picture, plus bookkeeping about detaching and formats. The view trick depends on the RGB32 format and on holding a reference. I'd rather paint straight from `picBG2->Image()` in every `paintEvent`. I draw it at the negated offset and fill only what lies outside it, limited to the event's rect. `drawImage` handles any format, so the format check goes away. While no skin has brought a background, the event rect is filled grey as before. `Form_Resize` then just calls `update()`, and still wipes the score box only when a background exists. I keep the offset maths in one helper so that `WipeScore` and the painter agree on it.

For the margins, I could stretch the edge row, but dithering and single bright pixels would draw streaks across the screen. Instead each margin row beside the picture takes a colour from the line of pixels running inward from that side at the same row, up to 48 deep. Each channel is sorted, and the mean of its middle third is taken, dropping the brightest and darkest thirds. That smooths dithering, ignores a star or lit window, and keeps a stripe that runs the whole line. Rows above and below the picture clamp to its first or last row, so the corners carry the nearest corner's row colour. Columns are filled only across the picture's width, from its top or bottom row inward. The depth is capped by the picture's size, so a small picture still works: with one pixel, `third` is 0 and the divisor is 1. Offsets come from truncating halving, so when the window's size differs from the picture's by an odd number of pixels, the right or bottom margin is one pixel wider than the left or top one. The empty-rect checks cover the case where there is no margin at all.

The score timer has the same kind of overreach. The constructor hooks the dispatcher's `aboutToBlock` and `awake` signals to compare the digits and the `picScore` cache key on every loop pass while the timer sleeps. I'll drop that, along with `ScoreShown` and `shownScoreKey_`. `WipeScore` will clear `shownDigits_` and wake the timer, which covers resize, a new skin and the Start button. `StartGame` wakes it too. The P key handler needs a look so that unpausing wakes it. `DrawScore` then only compares digits. The timer no longer notices a score changed by some arbitrary handler while it sleeps, so that test case goes.

The header loses `Face`, `PaintFace`, `BackgroundCoversFace`, `face_`, `faceBackground_` and `ScoreShown`, and gains the offset helper. The comments on `WipeScore` and `shownDigits_` should say what they now mean.

The layout tests should read the face through `grab()` and check a few things. At 1280×1024 the bottom-right pixel matches the background. When cropped, pixel (0, 0) is the background at (128, 128), and the score box matches the background beside and under it. With odd widths, column 1 or 0 lines up with the picture. At 1600×1200 the picture's origin lands at (160, 88), and each corner equals the nearest margin row beside the picture. The score tests should show that a paused game lets the timer sleep and that resuming wakes it.